How a service call ended is currently pieced together in the request scope from flags that the failure and success callbacks set while the answer is being decoded. The classification (answered, refused, no answer, unreadable, unsent, cancelled) is then re-derived in several places, each slightly differently. Where a call's failure is said is also fragile: the toast, part or kept-screen choice depends on the order in which the builder methods are called. I want every call's ending classified once, from a single record of how it ended, and the place of saying derived from what the call declares, whatever the order.

Right now `RequestScope::send` wraps the call's failure step in a closure that sets shared flags (`unreached`, `words`, `refusalSaid`) and decides on the spot whether the failure is "unusable". To do that it asks `self->lock()->outcome()` whether the request is Unsent. The success wrapper calls that same failure closure with a null code and `unreadableAnswerText()` when `success` rejects the data. `ended` then reads all of those flags back, overrides `refusalSaid` for Quiet, and builds the book's ending with a nested conditional. That makes four places agreeing by convention on what "refused", "unusable" and "no answer" mean. The failure closure also runs mid-decode, before the request has its final outcome.

The request layer is what actually knows how the call ended. So `ended` will now receive a `ServiceEnding`: the outcome, plus whether failure ran and with what code and words. `ServiceRequest::noting` records that by wrapping the failure callback. In the scope I turn that record into one local `CallEnding` through a single `of(ending, unreadable)` switch. Success that could not be read becomes Unreadable, with a null code and the unreadable text. A failure whose code `isUnreached` becomes NoAnswer, and any other failure becomes Refused. Quiet is Refused but not failed, Transport is NoAnswer, Unsent is Unsent, and anything else is Cancelled. `isUnusable`, `forTheBook` and `wordsForThePart` hang off that, so the toast, `unsuccessful`, `instead`, the submission reset and `m_book.ended` all read the same kind. I could have kept the shared flags and just tidied them, but they would still be written from inside decode. A value handed to `ended` is simpler to reason about.

This moves the scope's handling of a failure into `ended`. `showFailure` and the call's own `failure` step now run only if the ending failed and either it is a refusal or no part says it, and only while still `current()`. `refusalSaid` starts true except for a Refused ending that did not fail, which covers the Quiet case, and it is recomputed from the failure step or the policy when the failure path runs. The failure step may tear the scope down, so I check `lives(alive)` again right after it. The success wrapper now only records `*unreadable` and no longer calls failure itself.

The second fix is `saidIn`. Today `userStarted`, `keepsScreen` and `forPart` each overwrite a stored `saidIn`. As a result, `keepsScreen` after `forPart` yields Kept with a part still set, and `forPart` after `keepsScreen` silently drops Kept. I replace the field with a `kept` flag and a static `saidIn(options)`. It chooses the part first, then kept, then toast if user-started, else screen, and asserts that part and kept are not both set. `forPart` now only sets the part, and every reader, including `partOf` and the Kept checks in `send`, calls `saidIn`.

In LoadBook, an unanswered load whose part keeps earlier content in sight currently has its ending rewritten to Answered, which hides that it went unanswered. That case needs its own `keptInSight` flag, reset on each ending, and `fails` should skip it. Tests that read `ended(outcome)` have to take the ending's outcome instead.

Tests should pin down the following. A part-filling call that gets an unreadable answer or a "9999" runs neither `showFailure` nor the failure step, and the book gets Unanswered with empty words for no answer but the unreadable text otherwise. The same call without a part runs its failure step, with a null code for the unreadable answer and "9999" for none. A Quiet refusal reaches the book with `refusalSaid` false. An unsent call carries the renewal's code and words. Any order of `keepsScreen`, `userStarted` and the part setter gives the same place of saying. An unanswered load kept in sight is not counted as failing.